When the engine's folder sits deep enough that its full path runs past the classic MAX_PATH limit, the check for missing engine files reports a file as missing even though it is there, so recognition refuses to start. That check should find the files at any path length. Separately, the resident engine needs to copy and identify a build from the complete set of engine files, including the optional optimised models, in a stable order. Today the file names are written out in more than one place, which invites drift between what is located, what is checked and what is copied.

Right now EngineFilesIn builds each path by hand, appending a fixed file name to the folder for all six members. MissingEngineFile then walks its own separate list of four members (runtime, detection model, recognition model, keys) and calls FileExists on each. FileExists passes the plain path to GetFileAttributesW. Past MAX_PATH that call fails, so a file that exists is reported as missing. The fix for length is to pass the path through ExtendedLengthPath from platform/Paths.h. That function returns a short path as it is, and it also leaves relative paths and paths already in device form alone. It only prefixes full drive or UNC paths that do not fit. This works because the folder here is meant to be a full path the system produced. The file-reading code that loads the key file needs the same treatment, so it can open what FileExists has just approved.

The resident engine also needs every engine file, each exactly once. If I wrote a third hand-made list, the names and the required set would live in three places. Instead I want one table, kEngineFileNames. Each entry holds a pointer to an EngineFiles member, the file name, and a flag saying whether recognition needs that file. EngineFilesIn fills every member from the table. The new EngineFileList reads the members back out in table order. MissingEngineFile checks only the entries marked required. The two optimised .ort models are not required, matching the old behaviour where they were never checked. Member pointers let all three functions share the table without a switch or any duplicated strings.

The header promises that EngineFileList follows the order of EngineFiles. My table lists keys before the two optimised models, so I still need to check that this matches the struct's declaration order, or else adjust one or the other. The header probably also needs <vector> available for the new declaration. MissingEngineFile keeps its contract: it returns the first missing required file in the order runtime, detection model, recognition model, keys, and an empty string when all four are present.

Tests should pin down several things. EngineFilesIn sets all six members to the folder, a backslash and the right name. EngineFileList returns six distinct paths. MissingEngineFile ignores absent .ort files but reports the first absent required one. Finally, a folder whose paths exceed MAX_PATH passes the missing-file check when every required file is present.